The unit setting and the glass orientation travel through the program as loose text and floats, such as "MM", "IN", 0, 1 and 2. Every reader has to compare strings or numbers itself, and an unexpected value slips through unnoticed. These values should be held as typed values, so misc.set, the --unit option, import, reports and the solver all agree on what is valid.

Right now ReadMiscSettings stores whatever text FieldReader gives for the unit straight into settings.unit, which is a std::string. Before the first job it is empty. The import command checks --unit against "MM" and "IN" by hand. The deep solver tests glass.orn == 0 || == 1 against a float. Every consumer repeats this interpretation. I will add one header, unit_and_orn.h, with a Unit enum (kMm, kOther, and probably an inch value), ReadUnit, UnitText and an Orn enum with OrnAllows. That gives a single place that knows the spellings.

ReadUnit maps anything it does not recognise to kOther. That state also stands in for "not set yet", so ProgramSettings defaults to it. UnitOptionValid rejects only an option that is given and reads as kOther. Every struct that held the text or the float has to switch: ProgramSettings, LayoutLook, ImportRun, EnterContext, GlassRecord, MainWindow's slots and BalanceTableBytes. Output that printed the unit now goes through UnitText. I am not sure yet whether ReadUnit is case-sensitive. Tests should pin how each spelling reads, that an odd misc.set value becomes kOther rather than failing, and that a bad --unit still gives the usage error.